During traced runs, the tracking ("chase") widget on the info panel is silent. Nothing in the trace shows the player's place in the friend chase or which friend is currently being chased. Automated checks therefore cannot tell whether the chase moved during a mission. Traced runs should report each change of place together with the chased friend.

Right now cInfoPanelLogic shows the tracking widget from refreshTrackingRating. That function sets the rating from the mission scores and shows the widget only when it is rated and getMyIndex() is at least 0. setTrackingScore passes changed scores to the widget through updateScore. Neither of them emits anything to the trace. I want a traced event of the form "place N chasing uid", where N is getMyIndex()+1 and the uid comes from getShownUser(). At the top of the chase that is probably the player's own uid, and "-" is used when no user is shown.

I will remember the last traced place in a new member. A trace then fires only when the place actually changes, not on every score update. refreshTrackingRating resets that value to 0 so a freshly rated widget traces again. I call the new trace after updateScore in setTrackingScore, and after the visibility update in refreshTrackingRating. The trace does nothing for a null or hidden widget, or when tracing is off. A test should pin down that there is one event per place change, none while the widget is hidden, and a re-emit after a refresh.